Each list dialog (Finto5, 6, 7, 8, 11) builds its own "储存"/"退出" button row and wires it to save and quit by hand. The copies have drifted: Finto8 uses a wider minimum button width than the others. I want one shared way to build the row, so every dialog looks and behaves the same.

In TFinto8::buildControls I build a QHBoxLayout with a leading stretch, create Button1 "储存" and Button2 "退出" with those object names, turn off autoDefault, and set a minimum width of 84. The other dialogs use 80. I then connect the buttons to &TFinto8::saveClick and quitClick. Finto6 and Finto11 even make their connects in the constructor, apart from the layout code. The shared base class is ListDialog, so I add a protected helper there that takes Button1 and Button2 by reference, creates and configures both buttons, connects them to ListDialog::saveClick and quitClick, and returns the row. Passing the members by reference keeps existing code that uses Button1 and Button2 working.

In Finto8 I keep the trailing stretch and add it to the returned row, so its centred layout stays. The buttons become 80 wide, matching the rest, which is the point. I should check that TFinto8::saveClick is the inherited ListDialog slot and not an override, because the connect now names ListDialog's slot. The constructors that still connect on their own need those connects removed, or each click would fire twice. A test should check the object names and texts, that autoDefault is off, and that one click on either button calls save or quit exactly once.